Draw orders loaded from a layout file can sit anywhere in the int range. Today bringing a selection to the front, sending it to the back, duplicating, or reloading pictures adds to the order without limit, so an order near the top of the range overflows. An element already at the end of the range should stay there.

Right now BringSelectionToFront starts from Map().GetMaxOrder() and pre-increments an int. SendSelectionToBack adds n + base + 5 to every unselected, non-background element and counts up from base + 5. DuplicateDrag adds 5 to the source order, and LoadPictures uses the max order plus 10. Each of these is plain int arithmetic, so a file holding INT_MAX overflows, which is undefined behaviour. I want one small helper, ShiftedOrder(order, long long delta), declared next to ZeroElement. It does the sum in long long and clamps it to the int range. I prefer this to guarding each call site separately, and to rescaling every order, which would change orders that users set on purpose. The running counters in front/back become long long steps so they cannot overflow either. The generate page's coordinate shifting has the same kind of problem, and I handle it there by clamping.

In the test I set rest's order to the int maximum. After command 32817, other should equal the maximum. After 32818, rest should still be at the maximum and not have wrapped around.